The RTF export does not put objects where the preview shows them. Readers stack text objects instead of placing them, pictures are offset by the page margin, and positions drift across the sheet. Each object should sit at its preview position, measured from the sheet's top-left corner, keeping its horizontal text gap.

Today writeRow emits each text object as a one-cell table row (\trowd with \posx/\posy/\absw/\absh, \trgaph5, \trrh). Readers ignore positioning on table rows, so the rows just stack. writePicture anchors bitmaps with \phmrg, which is relative to the margin, not the page. The scale constants are also loose: kTwipsPerUnit is 15.05 and kTwipsPerPaperUnit is 5.67, and they don't come from the same millimetre. So objects drift against the paper size. I'll derive both from a report unit of 5/18 mm and 1440 twips per inch, and set kPictureUnit to 500/18 hundredths of a millimetre per pixel.

I'd rather switch rows to paragraph frames than keep tables, because readers honour frame positions. Text and pictures will both use \phpg\pvpg, and rows get an exact height through a negative \absh. The Row struct loses its table-gap behaviour, so it needs a gapX field. OnData fills it from GapX for both memo and rich views, and the row writer probably uses it as an inset. A test should check the \posx/\posy twips for a known object and a picture anchored to the page.